Our locale-independent printf wrapper, VFormat/Format, runs every call through vsnprintf under a thread-local C locale. That is heavier than the job needs. We want C-locale number formatting byte-for-byte identical to today, without touching the process locale, and with the same vsnprintf return contract.

Today VFormat is documented as vsnprintf in the C locale, applied per call under a thread-local locale, and the process locale is never changed. Every call, even one that only prints an integer or a double, probably pays for setting up that locale. I want to parse the format string myself and write the numbers with std::to_chars. It is locale-independent by definition, and its output can match what the C library produces in the C locale exactly. Positional arguments and wide characters are rare, and reimplementing them is not worth the cost, so those calls fall back to the existing vsnprintf path under the thread-local C locale.

The contract has to stay exact. That means writing at most size-1 characters plus a terminator when size > 0, returning the full would-be length, and returning a negative value on an encoding error. It also means handling size == 0 and truncation in the middle of a conversion. Tests should compare the output byte-for-byte against C-locale snprintf for flags, width, precision, %g/%e/%a, inf/nan and truncation. They should also check that the fallback triggers for %1$d and %ls. The header comment needs updating to describe the new behaviour.